Ctrl+C does nothing in the measure window today. Users want it to copy the current measurement result to the clipboard, so they can paste it elsewhere without retyping. Ctrl+C inside a text box must keep copying that box's selected text.

Right now wire_measure only connects the picture's pointer input, the hide and mode controls, and the result labels. Clicking a result value or caption toggles its mark, and no key copies anything. There is a copy routine in measure/result_copy.h, copy_result(f), that I can call. What's missing is a key that reaches it. Since the other view wiring now uses QShortcut objects on the window for its zoom keys, I'll do the same here. I'll create a QShortcut for QKeySequence::Copy owned by the F_main window and connect its activated signal to copy_result(f). Using the standard Copy sequence keeps the key right on every platform rather than hardcoding Ctrl+C.

The edge case is focus. A line edit or similar text box handles its own copy first, so the window shortcut should fire only while no text box has focus. I'll note that in a comment so nobody is surprised that Ctrl+C inside a box copies the box's text, not the result. The header comment for wire_measure should also mention Ctrl+C. A test should pin down three things. Ctrl+C with focus outside any text box puts the result on the clipboard. Ctrl+C inside a focused text box leaves the box's own copy alone. The shortcut is created exactly once per wire_measure call.